When a user enters moves on the board, nothing is saved to the private folder's one-game scratch database. A game played out by hand exists only in memory, so it is not available through the game-file layer and is lost if anything goes wrong. After every move entered on the board, the scratch game should hold the current game, and it should read back with the same move bytes. If the write fails, the user should be told. If it succeeds, the user should see nothing.

Today frmMain::Picture1_MouseUp validates a dropped piece and applies the move to g. It then shows Text1 and calls the after_move_entered hook if one is set. Nothing in that path touches disk. The private folder has a one-game scratch pair named by gamefiles::temp_game_base_name, an index file and a record file. Nothing currently keeps it in step with moves made by hand, so it can be stale or missing.

I plan to call gamefiles::write_temp_game(g, files_) right after Text1->show() and before after_move_entered. That way the scratch copy is current before any listener reacts to the move. The call returns an optional failure string. If it is set, I pass it to message_box. A failed write is reported but does not undo the move, since the in-memory game is still correct. I put the call after the early returns for illegal or cancelled drags, so only moves that were actually entered trigger a write. I need to include the temp_game_writer header. I still need to check whether other entry points, such as promotion through frm_promote, also pass through this spot.

The test starts from the initial position and drags e2–e4 and e7–e5, then checks that ply_count is 2. It reads the index with read_cbi_index_file and record 1 with read_cbf_record_file from w.dir / temp_game_base_name. It asserts that the first two move bytes match g().move_bytes and that no message box text appeared. This pins down both the round trip and the silent path when the write succeeds.